Importing a long log spends more time than it needs to on rows that are laid out like the row before them. Each line is scanned from its start to find its line end, and then the same bytes are compared again to see whether the row matches the previous row's layout. Those rows are the bulk of a big file, so the import should find their line end without that first full scan. What gets written must stay exactly what the general reader writes, for files that end lines with CR LF, with LF only, or with CR only.

Right now `AddLines` builds one `LineSplitter` over the whole text. For each line it calls `rows.Add`. The splitter finds each line end by walking every byte of the line. After that, the copy path (`AddAsLast`, checked through `SameShape`) reads the same row again, over the bytes the last row's layout was looked at in. The comment on `SameShape` already says those bytes held no quote or line end. So for a row that turns out like the last one, the line-end search over that stretch is wasted work, and that is most rows of a long log.

I want a `LongLogRows` method that tries the next row against the last layout straight from the front of the remaining text. It belongs on `LongLogRows` because that class holds `layout_` and `copy_`. If the layout is `whole`, the line must end exactly at `layout_.length`, so I only check that the byte there is CR or LF. Otherwise the row covers `layout_.chunks * 16` bytes, and I start the search there with a small SSE2 scan for CR or LF and a plain loop after it. If `AddAsLast` then accepts the line, I return the bytes taken, including the line end. On any failure I return 0 and nothing has been taken. Then `AddLines` falls back to a fresh `LineSplitter` for just one line, calls `Add`, and drops `Consumed()` bytes, capped at the text's size.

The line end has to be counted the way `LineSplitter` counts it. That means CR LF as one end, a lone CR or LF as one, and none at the very end of the text. I still need to look at `LineSplitter` to confirm those rules. A CR that is the last byte counts as one byte, and LF only joins it when it really follows. In the `whole` case the check `len >= text.size()` makes a last line with no line end fall back to the splitter, which is fine. In the chunk case the row may run to the text's end, and then I return `len` with nothing added for a line end. I also rely on `AddAsLast` appending nothing to `out` when it returns false. That needs a check, because a 0 return must mean nothing was written.

The test already builds column rows of several kinds and compares the import with the general reader (`ExpectSameImport`). I will give `ColumnRows` a line-end parameter and also run it with "\n" and "\r". That pins down that line ends are found correctly, and rows split correctly, for the writers that don't use CR LF.